When the program is terminated by a signal and there is no window, or the window does not answer in time, it saves and exits without sending the DNS-SD goodbye. Phones then keep listing a PC that is no longer there. A termination should withdraw the advertisement before the saves finish.

At present finish_saving_on_termination first asks the window to exit through exit_requested and waits for exit_done until the deadline. If the window does not answer, it goes straight to finish_saving with EXIT_SCREENSHOT_WAIT. The mDNS goodbye is probably only sent when the window's normal shutdown path tears down the responder. That means a headless or stuck process leaves a stale record behind. The termination thread cannot reach the MdnsResponder, because the GUI owns it through the Advertisement. So I am adding a goodbye hook to SharedState, wrapped in Guarded, that advertise sets when registration succeeds and clears when it fails.

The hook captures a callable from shutdown_from_any_thread. That callable holds a copy of core_, so it stays usable even after the handle is gone. It waits on the reply no longer than GOODBYE_WAIT_LIMIT. On termination I call the hook only when exit_done is still false. I also exchange it out under the guard so it runs at most once.

The header comment also needs updating to describe this order: goodbye first, then finish_saving. A test should check two things. First, a termination that the window does not answer calls the goodbye before the saves. Second, a window that does answer leaves the goodbye uncalled by the termination thread.